When a device root holds a preference list the extension would never read, such as a huge or irregular file, the simulator's private preference copy still copies it byte for byte. That can fill $TMPDIR or stop a run. Such a list should be treated as absent, so the run goes on and the root stays untouched.

Today PrivatePreferenceDomain::make copies the root's domain file byte for byte into its temporary folder whenever the file exists, or makes no copy when it is missing. The copy is made without asking whether the extension would ever read that file. A 64 GiB sparse list would be copied in full, which is slow and may not fit in $TMPDIR. The extension itself would skip such a list. So the copy should mirror what the extension sees. If the file is regular, within the read limit, and reached inside the root, I copy it. Otherwise the domain starts with no file at all. That is better than copying and then failing, and better than truncating.

A copy can still fail for a list that is small enough, for example when $TMPDIR is short of space. make should then report a fault naming the folder or the file, as it already does, and the header comment needs to say so. The read limit and the inside-root check probably live in shared code I still need to look at, and I should reuse them rather than restate them. A test should resize a list to 64 GiB and check four things: the run exits 0, its output still mentions the animation, the temporary folder ends up empty, and the list's size is unchanged.